In the language editor's page grids, the edit boxes for names and units keep to the project's length limit only for typed keys. Text pasted by Ctrl+V, the context menu or the middle button, dropped in, or committed by an input method goes in whole and can exceed the limit without warning. Whatever way text arrives, the box should keep only as much as fits. The status line should say how many characters were turned away. A stored text that is already longer than the limit should still open whole, may be shortened, and must not grow.

Today the delegate's `createEditor` makes a plain `QLineEdit` with no validator. `setEditorData` only sets the stored text into it. The length limit is enforced by the key filter on the box, and a key filter sees key presses only. A paste goes through `QLineEdit`'s own insertion, and an input method commit comes as a `QInputMethodEvent`. Neither goes through that filter, so both slip past the limit and nothing tells the user.

I want one check that every insertion path goes through, and a `QValidator` on the box is the natural place for it. `QLineEdit::setMaxLength` looks simpler, but it would cut a stored over-long text as soon as `setText` runs, and it cannot report how much it dropped. So I'll add a small `LengthLimit` validator. It reads the limit through the page's limit function each time, so a changed `LengthName` or `LengthEdIzm` takes effect. It remembers the last accepted text as a base, and it compares the new input against that base through a helper, `HoldBackOverLimit`, which still needs writing and checking. The helper should keep the text around the insertion, drop the tail of the inserted piece, and move the cursor to the end of what was kept. When characters are held back, the validator calls `langEditorHint` with the limit and the count, then returns Acceptable with the trimmed input.

The over-long stored text is the tricky edge. If the base were empty, opening a 48-character name in a 16-character box would be cut at once. So `setEditorData` has to hand the stored text to the validator as its base before `setText`. The text is then taken whole, later edits are measured against it, and a paste at the end adds nothing while a Backspace still shortens it. The validator only knows the editor's text, so it never touches the source-language tables. The test should confirm that the Russian `FullName` stays as it was.

The test pins down three of the paths separately. A Ctrl+V of 48 characters into an empty name box with limit 16 leaves 16, and the hint mentions both 16 and 32. I won't match the exact wording. A paste of ten digits at position 5 of "abcdefghij" gives "abcde012345fghij" with the cursor at 11, and Return writes that into `PrmUni[1].FullName`. An input method commit of six CJK characters into the units box with limit 4 keeps four, and they reach `EdIzmText[1]`. A 48-character stored name opens whole, is unchanged after a paste at its end, drops to 47 after Backspace, and saves as 47. The new includes cover the clipboard, `QApplication` and `QInputMethodEvent`.

Hints get longer now, so the code page hint, which quotes the whole cell text, should quote only an elided beginning of it. Long hints also need to wrap in the status line without pushing the pages out of place. That belongs to the window and has its own test elsewhere.